The window's dialog service can show message boxes and file choosers, but it cannot yet show the settings dialog, the transcription settings dialog, the print dialog, printing, or the minutes review window. The controller now asks for these, and the test fake already answers them, but the real window does nothing. The application needs these dialogs wired in, with their texts taken from the language file like the rest of the interface. The print dialog should keep its choices while the program runs.

The window's dialog service currently handles messages, the exchange questions and progress, through setExchangeContext, m_message and m_progress. The base interface now has editSettings, transcriptionSettings, choosePrintParts, printMinutes and reviewMinutes. Its editSettings default returns nullopt, so unless the window's service overrides these the settings dialog simply cancels itself. I am declaring the overrides here, grouped under the same section headings the interface and the controller use: keys and hot keys, volume and settings, positioner and transcription, print/e-mail/review. That keeps the three files easy to read side by side, even where a section is still empty.

The dialogs need their captions from the language file. Passing texts into every call would spread the language lookup through the controller. Instead I give the service one std::function that returns a section's lines by name, set through setLanguage. By default it returns an empty QStringList, so nothing crashes before the language is loaded. Each dialog then checks that its section is long enough. The shared button captions come from the "Buttons" section through CommonCaptions::FromSection, which is why dialog_support.h is now included.

The print dialog has to survive between uses so its check boxes and printer set-up stick. I create it lazily in printDialog() as a child of the main window and hold it in a QPointer, so a destroyed widget becomes null instead of dangling. The review window is held the same way. The .cpp still needs the real definitions. Tests should check that an empty language section does not break the dialogs, that the print choices persist across calls, and that printMinutes returns false when no printer is available.